Searching a matrix for codes at all four turns uses more memory than it should. The comment promises no more than two matrices alive at a time, but each quarter turn briefly holds a third full-size buffer. Peak memory should stay at two matrices, and callers need a quarter-turned copy that leaves the source matrix unchanged.

Today rotate90 fills a scratch vector as large as bits_, swaps it in and swaps width_ and height_. Any quarter turn therefore holds a third full buffer while it runs. In detectInMatrix, black and the 180-degree copy from applyRotation are already alive when turned.rotate90() runs, so three buffers exist at once. Making the turn truly in place is awkward for non-square matrices. Instead I will add a const rotated90 that builds its result directly into a fresh bitMatrix, with width_ and height_ swapped and the same tiled loop. rotate90 becomes an assignment from that copy, so its behaviour stays the same.

The detector can then turn black 180 degrees in place. It takes rotated90 of black and clears black before searching the 270-degree matrix. It turns that matrix 180 in place to get 90, so at most two buffers are alive. Tests should check that rotated90 leaves its source untouched and matches rotate90. They should cover non-square sizes larger than one 64-pixel tile and empty matrices, and confirm that each returned angle still pairs with the right matrix.